In the component-streaming tests, the helper called Str builds a length-prefixed name with no value-type byte in front. Elsewhere in the test code a helper of the same name writes a string-value tag before the length. So the same short name produces different bytes depending on which test file you are reading, and someone comparing expected byte sequences across files can easily misread what a test checks. The helper should be named for what it actually produces. The tests must keep checking exactly the same bytes as before.

In this file, Str takes a std::string and returns a vector one byte longer than the string. The first byte is the length as a uint8_t, and the characters follow. That is the short-string layout used for property names in the streamed form. The float-list tests use it throughout. The expected output for a zeroed Level, Gain or Freq is built as Str("_Floats"), the list and item markers, Str of the property name, the 0x05 tag with Ext(0), and then the end bytes. The bad-entry test uses it too, to locate the "Gain" entry that it patches.

The trouble is the name, not the behaviour. In the pin-list tests a helper also called Str writes a 6 and then the length before the characters, which is a tagged string value. That file also has Prop, which matches what our Str does. Anyone moving between these files sees Str("Gain") and can reasonably assume the wrong encoding. When a byte-level expectation fails, that misreading costs time. The helpers are local to each file, so nothing breaks today, but the reader is left to guess.

I could pick Prop, since the other file already uses it for this layout. But "_Floats" is a property name in one place and just a string in others. Prop also describes where the bytes are used rather than what they are. ShortString names the encoding itself, a one-byte length then the characters, and it does not read like the tagged Str. I leave Cat and Ext alone. Cat is plainly concatenation, and Ext sits beside the 0x05 tag that gives its meaning.

The rename makes several expectation lines too long, so they need rewrapping. The one-line EXPECT_EQ calls for Level and Freq wrap after DefinedBytes, with the Cat call moved to a new line. In the table of number-encoding cases, the trailing comments have to be realigned, including the one on the {0x07} row that does not use the helper. This is formatting only. The byte order and values in every expectation stay the same, and the SCOPED_TRACE loop and the std::search on the Gain entry keep working as they do now.

A few things are worth watching. The helper still casts the size to uint8_t, so a name longer than 255 characters would wrap. No test here uses such a name, and renaming does not change that. I also need to catch every call site in the file. A missed one would still compile only if some other Str happened to be visible in this translation unit, and that is probably not the case, since the other helpers live in their own files' anonymous namespaces. The other test files are being tidied along the same lines: their duplicated helpers go, and names like Log, Sinks and Bmp become Reports, SinksOf and a shared test::SolidBmp. So this rename fits a wider cleanup rather than standing alone.

No new test is needed, because behaviour does not change. The existing tests are the check. FloatsWritesExactlyTheZeroFloats, FloatsReadBackAndSkipBadEntries and FloatsAcceptsOtherNumberEncodingsAndRejectsABrokenList should pass unchanged, and that shows the renamed helper still builds exactly the bytes the streaming code writes and reads.